With --frame-times, the per-screen table of tick times is printed only when the program exits. That gives one summary for the whole run. It cannot show how a particular stretch behaved, for example a single screen after it has warmed up, or one pass through a menu. I want a way to ask the running program for the table at a chosen moment, and to have counting start fresh from that moment. Then I can measure a stretch of the run on its own without restarting the program. The usage text should explain how to do this.

Right now, --frame-times creates a FrameTimes the first time the flag is seen and registers PrintFrameTimes with std::atexit. OnTickDone adds each tick's time, its CPU time, and its package loads to that object. Nothing prints until exit. Sending a signal is the natural way to ask a running process on this machine for output. SIGUSR1 is free, and it needs no input channel or UI hook. FrameTimes is used on the main thread only, and fprintf cannot be called safely from a handler. So the handler only sets a volatile sig_atomic_t flag. OnTickDone checks that flag after it has counted the tick and its loads, clears it, prints the table to stdout, and then resets the counters. This means the tick during which the signal arrived is included in the table it produces.

FrameTimes needs a Restart that clears the per-screen order, the ticks, the longest CPU time, the drawn counts, the loaded bytes, and the load times. It should not clear the recorded start-up time, because the time to the first main-menu frame belongs to the whole run. The header comment should say that the table can now be printed and restarted mid-run. I install the handler with sigaction and SA_RESTART, so that blocking calls interrupted by the signal resume. I install it only when gFrameTimes is created. Without --frame-times, SIGUSR1 keeps its default action.

There are edge cases. Two signals within one tick produce a single print. A signal that arrives after the last tick is lost, but the atexit print still covers the remaining ticks. A test should check three things: a table printed after a signal counts only the ticks since the previous signal, a Restart leaves the startup-to-menu time unchanged, and the exit table holds only the ticks after the last restart.